The headers and sources across the codebase are not formatted consistently. Include lists are only partly in alphabetical order, with "model/" and "hub/" headers mixed in among the others. Trailing comments are padded into columns that break whenever a member is renamed. Long declarations wrap at an older, narrower width. Constructor initialiser lists use a different comma style from file to file. The whole tree should follow one formatting style, so that later diffs carry only real changes and reviewers stop flagging whitespace.

In this header, "model/DeviceConfig.h" comes before "integrations/roku/RokuNetworkConfig.h", so the include block is not alphabetical. The pointer members of AppEnvironment (preferences, loginItem, screens, scheduler, bonjour) have their "// required" comments padded into a column with runs of spaces. The confirm and makeScanner std::function declarations wrap well before the wider line limit the other files now use. Nothing here changes behaviour. The cause is that no single formatter configuration has been applied across the tree.

I prefer running the formatter over the whole project to fixing this file by hand. That way every file ends up the same. The same pass reorders the includes in the delegate source, the store header and the scanner tests. It also moves the delegate's initialiser commas to the front of each line and rewraps long calls such as the make_unique in makeScanner. I let include sorting work within each blank-line group so that the leading #pragma once and the system includes stay where they are. I want no alignment of trailing comments, because that alignment is what turns every rename into noise. The confirm signature still fits only by wrapping once. The formatter breaks it after firstButton, which is acceptable.

Nothing outside formatting has to change. The one risk in reordering includes is a header that quietly relies on another being included before it. Such a header would now fail to compile, which would be a real defect to fix in that header. The check is that a full build and the existing test suite, including the ScannerFixture tests, pass unchanged. A formatter check in CI would then keep the style from drifting again.